Several test suites for the station's commands each set up the same scaffolding by hand: a temporary folder, the fake ports, a StationContext built from both, and a shortcut to the screen model. Most of them also define their own helper that reads the station log back. The copies are identical and have to be kept in step. Any change to how a context is built, or where the log lives, means editing every suite. I want one shared test setup that these suites derive from. The assertions should keep checking exactly the same log contents, screen state and dialog traffic as they do today.

Today the session command tests declare SessionCommandsTest as a plain ::testing::Test. It holds a test::TempFolder, a test::FakePorts, a StationContext constructed from fakes.ports() and folder.path(), and a ScreenModel reference s bound to ctx.screen. It also defines a Log() that reads skua.log from the temp folder through test::FileContents. The position report, flight delete and practice traffic suites repeat the same members almost word for word, and two of them repeat the same Log() helper too. That duplication is the problem. There is no bug in behaviour, only several copies of one setup that will drift.

The obvious fix is a shared base fixture in the test support folder, test::ContextFixture. It owns folder, fakes, ctx and s under the same names, so the existing test bodies compile against it unchanged. It also offers a log reader. I call that reader LogText() rather than Log(), so the inherited name does not clash with anything a derived suite might still declare. The name also says that it returns the text of the log file. I considered a free helper function taking a context instead. A base class fits better because gtest fixtures already hold state as members, and the per-suite extras stay as members in the derived structs. Those extras are the dat and csv paths here and the WaypointResolver in two of the other suites.

Member order matters. The derived suites initialise their own members from inherited ones: dat and csv from folder.path(), and resolver from ctx.history and fakes.clock. Base subobjects are constructed before derived members, so that stays correct. Inside the base, folder and fakes must still be declared before ctx, because ctx is built from both. I'll keep that order in the new fixture. Two of the old suites carried a comment that the fakes read 14:15 UTC. The delete tests still expect "1415 DEL/" lines, so the shared fakes must give the same time as before.

In this file the change is mechanical. The fakes.h and temp_folder.h includes give way to context_fixture.h. file_contents.h stays, because Reference() and several assertions still call test::FileContents directly. The struct now derives from the fixture and drops its own Log(). Every Log() assertion becomes LogText() with the same expected strings: the empty string, "Previous session loaded\r\n" and "CSV loaded\r\n". The SetUp overrides in other suites still work, since the base only brings members. I should check that the base doesn't define a SetUp of its own that those overrides would hide.

Alongside this, test::FileContents moves onto ReadWholeFile with a limit of 1 << 24 and returns its bytes. It should still give "" for a missing file. Several assertions rely on an absent skua.log reading as empty, for example the case where no session file exists and the dialog is answered No. I need to confirm that ReadWholeFile returns empty bytes, not an error state that surfaces differently, when the file is missing.

No new tests are needed. The existing expectations are the pin. They should pass unchanged against the shared fixture, with the same dialog counts, list histories and exact log bytes, including the \r\n terminators. If any suite behaves differently afterwards, the new fixture has changed construction order or the fake clock.